When four instances run side by side in SIMD lanes, each instance's audio still has to be moved into and out of its own separate buffer, and today that happens one float at a time per lane. That per-sample shuffling costs more than it should, and it makes the lane-packed path less worth using. What is wanted is a way to move four consecutive samples for all four lanes at once, reading from and writing to each lane's own block, so that per-instance buffers are filled and drained as whole vectors.

The helpers here already gather and scatter between lane vectors and per-instance structures. sgScatter, for one, memcpys a single element into each lane's destination. For audio blocks that means the processing loop reads in[k][i] for every lane to build one SGLaneF, and writes back the same way, sample by sample. What I want instead is to take four consecutive samples from each of the four lane buffers as plain vector loads, then reorder them so that each vector holds one sample index across all lanes.

That reordering is a 4x4 transpose. I'll write it with __builtin_shufflevector, since SGLaneF is presumably a clang/gcc vector type. First I interleave a with b and c with d into low and high pairs. A second round of shuffles then takes the low halves and high halves, which gives the classic unpack-lo/hi pattern. I'll use memcpy for the loads and stores so unaligned block pointers are fine. sgStoreLanes copies into a temporary before transposing so the caller's vector stays untouched. The transpose and its calls hard-code four lanes, while the loops run to SGLaneCount. That only works if SGLaneCount is 4, so I should probably add a static_assert or at least check it still holds.

Callers in the processing loop still need converting to step i by four. Block lengths that are not multiples of four probably need a scalar tail, and I need to check how the loop handles it. A test should fill four buffers with distinct values and check that sgLoadLanes gives v[j][k] == in[k][i+j]. It should also check that a store after a load round-trips exactly, including at a nonzero offset i.